The "status without following a link, with 'not found' as a status" helper is written twice, in two source files, and the copies differ: one names the failing operation, the other always says "symlink_status". Carrying over earlier outputs also accepts failed places that are the staged folder itself or absolute paths. I want one shared helper, and carry-over limited to places strictly inside the folder.

Right now one file keeps `entry_status` and `entry_exists` in an anonymous namespace. They take an operation name, call `fs::symlink_status` with an error code, treat `no_such_file_or_directory` and `not_a_directory` as plain "not found", and throw `fs::filesystem_error` on any other error. The other file holds a near copy with no operation parameter. I'll move the first version out of the anonymous namespace and declare it in the shared header under `kest::convert`. The operation defaults to "symlink_status" and "exists", so callers of the other copy keep working without extra arguments, and then I delete that copy. I keep the exact errc checks, so a path below a regular file still counts as missing rather than throwing.

In `carry_over`, the filter keeps any lexically normal place that is not empty and does not start with "..". That lets "." through, and `StagedOutputFolder::commit` produces exactly that when a failed output is `staging_` itself. It also lets absolute places through. Marking the whole folder as one failed output makes no sense, so I'll reject "." and anything not relative. In `commit` I'll add a comment explaining why outputs outside the staged folder, such as battle sprites under KEST, are skipped. Tests should cover a failed output equal to the staging folder, one outside it, an absolute rule, and `entry_exists` on a missing path and on a path below a file, both returning false without throwing.